The picture test file is out of step with the project's formatting rules. The header the tests exercise sits among the other project headers instead of first, the remaining includes are out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces at the current line width. Running the formatter on the file should change nothing, so that formatting churn stops appearing next to real edits.

Right now the test file includes gtest and Qt headers first and then a block of project headers. That block lists graphics.h, picture.h and qt/painting.h ahead of filled_picture.h, which is not sorted. The formatter's include rules probably want the header under test at the very top as the main include, then system and third-party headers, then everything else in sorted order. So picture.h moves to the top on its own. filled_picture.h then sorts ahead of framework/picture/graphics.h and framework/qt/painting.h, and runtime/exceptions.h stays where it is. None of this should change behaviour, because the tests rely on the namespace fw declarations and not on include order. Putting picture.h first also shows whether that header compiles without anything included before it.

Two code spots are also wrapped differently from the formatter's output. The `unmade` lambda in the lazy-drawing test is split over three lines, but the column limit is probably wide enough for the formatter to put it on one line. The DrawPicture call with kOmittedSize fits one more argument on its first line, so the final 0 is the only thing that moves to the continuation line. I keep the code exactly as it is and only match the formatter's output. I am not adding a test, because the check here is that the file builds, the existing tests still pass, and a second formatter run leaves the file unchanged.